Memo fields on printed forms are always set at a fixed 12-point Times New Roman. When a memo's printed place is narrower than its editor box, a full line typed in the editor does not fit and is cut off on paper. Each memo line should instead print in the largest size, up to 12 points, at which a full editor line still fits in its printed width. While here, the completion certificate's school-year date label on page 1 sits slightly too far right and should move a few units left.

Today addVariables writes one record per memo line. It divides the item's rect evenly by lineLimit and passes kMemoPoints directly as the size. The printed width runs from r.left() to right, and that can be narrower in printer units than the editor width r.width(). When it is, text that wraps to a full line in the editor is too wide on the printout and gets clipped. The layout in the other file has the same memo loop and the same problem, so both need one shared rule.

I'll compute the size once per memo, before the line loop, with a memoLinePoints helper from render/MemoSample. It takes the font, the upper bound kMemoPoints, the editor width r.width(), and the printed width toUnits(right) - toUnits(r.left()). Then every line of that memo gets the same size, so the lines stay even with each other. The SheetLayout memo does the same using its placed box's x2 - x1. I'll keep kMemoPoints as a ceiling, never a target to grow past, and note that in its comment. I'm not scaling per line by the text's actual length, because the printout has to match what the editor allows, not what happens to be typed. The other edit is a plain coordinate fix: the STALY_WRokuSzkolnym_STR1_DATA_LABEL x moves from 270 to 265.

Tests should check two things. A memo whose printed width is at least its editor width keeps 12 points. A narrower one gets a smaller size at which a full editor line of sample text fits. Both layout paths should agree on the size for the same item.